Timeout sources and D-Bus signal subscriptions in the GTK tray code are held as raw guint ids. Each owner cancels them by hand with zero checks, and teardown has to remember every one of them. If one is missed, a callback can run on a destroyed object. Ownership should be automatic, with behaviour left unchanged.

Today HostQuestion keeps `again_` as a guint from g_timeout_add. A static trampoline, on_ask_again, resets it to 0 and calls send(). stop() removes the source if the id is nonzero. DesktopTray repeats the same pattern for its grace and recheck timers and its two signal subscriptions, and its destructor has to call stop_grace(), stop_recheck() and unsubscribe by hand. HostDepartures does the same for every_departure_. The bookkeeping is scattered, so it is easy to get wrong. I'm replacing these ids with small RAII owners. LoopTimer holds a one-shot timeout and runs a lambda. SignalSubscription owns a subscription and is testable as a bool. Destruction then cleans up on its own. Lambdas also remove the static trampolines and the manual resets to zero.

In HostQuestion the header drops on_ask_again and holds a LoopTimer. The source file calls again_.start(...) with a lambda that calls send(), and stop() calls cancel(). One edge case is that the timer must clear its own id when it fires, the way on_ask_again did, so a later cancel() doesn't remove a dead source. Member order matters too: the timer and subscriptions should be torn down while the bus and `this` are still valid. Tests should pin down three things. A question left unanswered is asked again after the pause. stop() and destruction before the pause ends prevent send(). HostDepartures' report still shows every_departure correctly.